The source simulator can only be pointed at one server. When the server runs as a redundant pair, the simulator keeps retrying the configured address and never reaches the active partner. It should accept both servers of a pair. At every connect attempt it should try them in turn and use whichever one accepts. The messages should stay truthful. The startup banner and the "cannot connect" notice should name every configured server. The "connected" notice should name the server that actually answered.

Today Simulator::Connect calls link_.Open with the single o_.host and the port. The "cannot connect" notice, the "connected to" line and the startup banner in Run all print o_.host. With a pair of servers, only the active one accepts sources. A simulator tied to one address stalls whenever that address is the standby. The fix belongs in the connect path, not in the retry timing. The reconnect cadence stays kReconnectMs. The one-time failure notice still hinges on connectFailShown_.

The link layer now takes the host list and reports the index of the host that accepted. It does this through a ConnectFirst helper in the socket code, which is also shared by the feed tail tool. So I switch the options to a hosts vector and pass it to link_.Open, which reports that index. I use the index to name the server in the "connected" line instead of guessing. For the banner and the failure notice I add a small HostsText helper that joins the hosts with " or ", as feed-tail does. I keep it a member so that both messages stay consistent.

This depends on o_.hosts never being empty. Otherwise o_.hosts[index] would be out of range, and HostsText would print nothing. The option parser probably needs the same empty-list rejection feed-tail has after SplitHostList; that still needs a look. Usage text should mention the HOST,HOST2 form. A test should pin down these behaviours. With two hosts where only the second listens, the simulator connects and the line names the second host. With both down, the one-time notice lists both hosts joined by " or ". With a single host, the output reads as before.